Every frame, drawing a grid such as a menu's logo or backdrop asks the board about each of its cells again, even when nothing has changed. Those questions cost more than the drawing itself. The drawing worked out for a board should be reused for as long as its cells and position stay the same.

The drawing code can only reuse a board's worked-out pieces if it can tell cheaply that the board has not changed. Today Board exposes nothing for that. I plan to give BlockGrid a virtual GetRevision that returns 0 by default, meaning "does not count changes", and have Board override it with a revision_ member. A private TakeNewRevision is called from the constructor and from every path that alters cells: Clear, SetCell, EmptyCell, WriteBlockCells (which covers Place and Remove), RemoveRows, and AddRubbishRows once past its empty-columns early return. I am using one atomic counter shared by all boards, not a count per board. With per-board counts, two boards at the same address over time, or two different boards, could both hold revision 1, and the cache keyed on grid pointer plus revision would then draw stale cells.

The test should check several things. A second draw with no change asks the board no questions. Each kind of change (empty, set, place, remove rows, clear) forces a fresh drawing that is correct. Moving the position also forces a fresh drawing. A different board is never served a kept drawing made for another one.